Find, when match case is off, treats only the letters A to Z as equal to their small letters. Every other byte has to match exactly. Now that the program reads and keeps text as UTF-8, a search for "élan" does not find "ÉLAN", and Greek or Cyrillic terms only match when typed in the same case. The sessions already judge answers with the letters of every script matching in either case. Find should follow the same rule, so that a case-insensitive search behaves as users expect for any language. Plain ASCII lists must not get noticeably slower to search.

Today ItemSearch builds `_folded` by turning each byte of the search text from small to capital with foldAscii. `_shift` holds a skip entry for both cases of each letter. isFoundIn compares windows of the item text through FoldTable, which maps a to z onto A to Z. Bytes above ASCII pass through unchanged. A UTF-8 letter like É, spread over two bytes, never meets its small form. That is why searches beyond ASCII fail.

The fix is to fold both sides the way the sessions do, using the shared case folding and not a second rule of my own. Full Unicode folding maps to small letters. So ASCII folding has to go the same way, or an ASCII item compared against a folded pattern would disagree. This means FoldTable now maps A to Z onto a to z. In the constructor, CaseFolding::appendFolded fills `_folded`, and the skip table adds the capital form alongside each small letter.

Folding every item text on every call would cost allocations and time on the largest lists. So I keep a fast path. When Win::IO::Utf8::isAscii holds for the text, the existing byte search runs directly and FoldTable folds on the way. Otherwise I fold the text into a mutable `_foldedText` buffer, reused to spare an allocation per text, and search that. The search loop moves into a private isFoundInFolded, which takes text that is either ASCII or already folded. FoldTable leaves high bytes alone, so applying it to folded text does no harm.

The header comment describing the old A-to-Z-only rule needs rewriting, and isFoundInFolded and `_foldedText` need declaring there. Because `_foldedText` is mutable, an ItemSearch should probably not be shared across threads; callers still need a look. Tests should pin down several cases:
- ASCII matches in either case.
- A non-ASCII pattern like "élan" matches "ÉLAN".
- An ASCII pattern matches inside non-ASCII text.
- Match case still requires exact bytes.
- An empty pattern always matches.
- Skips stay correct when the letter that ends a window is capital in the text.